When the DICOM save algorithm writes files, it always replaces whatever already sits at the target path, so an earlier export can be overwritten without warning. Users want a write-mode setting, "overwrite", that is on by default to keep today's behaviour. When it is off, a save whose target names are already taken, or are taken by another writer while it runs, fails instead of replacing them.

Today the algorithm reads and stores "referencedFiles" only in Write mode. In its write path it calls Dicom::saveDatasets with the compression, quality, filename format, progress and the folder flag, and nothing says what to do with existing files. The save function now takes an ExistingFiles argument whose default is Replace. That default is why the current call still compiles and overwrites. I need a member, m_overwrite, that is read and written next to "referencedFiles" inside the same Write-mode check. Both of those checks become braced blocks, because each now covers two calls. The default stays true so existing configurations behave as before.

I map the flag to ExistingFiles::Replace or Keep right at the call. I do not put a bool in the Dicom API, because the enum there already documents both meanings, and Keep also covers names that are taken while the save is running. Read mode must not show the parameter. The status still comes from saved - 1. The m_overwrite member has to be declared in the header, probably next to m_referencedFiles. A test should check that "overwrite" is stored with a default of true in Write mode only, and that with it off an existing target leaves the save failed and the old file unchanged.